When the program shows a message box with a long text, and especially when the desktop uses a large font, the box grows taller than the screen and its buttons end up below the bottom edge, where the user cannot click them. Every message box should stay within the room the screen gives windows, with its buttons always reachable. Where the text cannot fit, the user should still be able to read all of it. The box should otherwise look and read like an ordinary message box, and short texts should be unaffected.

Today msgBox builds a plain QMessageBox with the icon, title and text, no buttons, and the active window as parent, then sets plain-text format and adds the chosen buttons. Qt sizes that box to its text every time it lays it out. It caps the width at roughly the screen's width, but it puts no limit on the height. With a long text, or a text size one and a half or twice the Normal size, the box grows past the bottom of the screen and takes the buttons with it. Moving or resizing the box afterwards does not help, because Qt redoes its own sizing on show and on every layout request.

I would rather not replace the message box with a hand-made dialog. That would lose the look, icon placement and button handling users expect from a message box. Instead I'll subclass QMessageBox and override event(). After Qt has handled a Show or LayoutRequest event, I correct the size. The text keeps Qt's own label, which I find by its object name qt_msgbox_label, along with the box's grid layout. The room comes from FormFit::roomInside, in the screen-fit helpers. If the box is not visible, or already fits within that room, I do nothing. That also stops the refit from looping: once the box fits, the next layout request returns at once.

When the box is too big, I activate the grid and measure what surrounds the text: the icon, the buttons and the margins. That is the box's size minus the text widget's size. The width available to the text is the room's width, clamped by the rule Qt uses for its own maximum. That rule is the full screen width up to 1024 pixels, and otherwise the smaller of 1000 and the screen width minus 480. I subtract the surround from that and never go below 1. With word wrap on, the first remedy is to make the label that wide so it wraps onto fewer lines. This works only if its minimum size hint fits in that width and its height at that width, plus the surround, fits the room's height.

If that is not enough, the text has to scroll. This covers text still too tall, or a single word wider than the room. I take the label out of the grid and put it in a frameless, resizable QScrollArea. The area goes into the same row, column and span the label had. Because the box is already visible, the new area must be shown explicitly. I create the scroller only once and keep a pointer to it, so later layout requests measure the scroller rather than the label. Its minimum size is the text width by the room's height left after the surround, and the label's own minimum width goes back to 0. Then I set the text again so Qt probably re-runs its sizing with the new minimums, and call FormFit::withinScreen to place the grown box on the screen.

The only change in msgBox itself is to construct this subclass instead of QMessageBox. The constructors are inherited, so the call keeps its arguments and the plain-text setting.

A test should pin down the behaviour on a small 800 x 600 screen at one and a half and twice the Normal text size. A message box of any length must keep every button inside the screen's room. A long text must still be reachable, either wrapped whole or through the scroll area. A short text must keep the ordinary layout with no scroller added.